The browser control class has grown to handle printing, print preview, page setup and "Save As" by itself. It owns the printer object and a "printing in progress" flag, builds the dialogs, and works out default file names, mixed in with its navigation, key handling and command dispatch. That makes the class harder to read and change. I want this print-and-save work moved into its own small unit that the control only calls into. Users should see no change: the same dialogs, prompts, default names, file formats and command enable/disable rules as today.

Right now the control keeps a lazily created `std::unique_ptr<QPrinter>` and a `bool m_printing`. Its private `print(preview, prompt)` creates the printer on first use. For a preview it runs a `QPrintPreviewDialog` whose `paintRequested` handler spins a local `QEventLoop` until `QWebEngineView::printFinished`, and sets `m_printing` around that wait. For a direct print it may show a `QPrintDialog`, then sets the flag and clears it from a single-shot `printFinished` connection. `saveAs(prompt)` cleans up the page title into a file name, falling back to "page". It picks the Downloads folder or home, may ask through `QFileDialog`, and chooses MHTML or single-file HTML from the extension. Page setup is written inline in `execCommand`. All of this pulls in a pile of print, dialog and path headers and clutters the class.

I'm moving that state and behaviour into a helper that I build from the view and parent to the control. It exposes `print(parent, preview, prompt)`, `pageSetup(parent)`, `saveAs(parent, prompt)` and `isPrinting()`. I considered a thinner split that only moves the `QPrinter` out. The trouble is that the printing flag, the printer and the preview event loop all belong together. The printer is shared between page setup, print and preview, and the flag is set by the same code that starts the print job. Keeping them in one object keeps that coupling in one place. The helper takes the view rather than the page because `QWebEngineView::print` and `printFinished` are view APIs. The page, for `save` and `title`, is probably reachable through the view, but I need to confirm the helper gets the same page object the control uses.

Dialog scoping stays in the control. `DialogScope` is the control's own notion, so each command case opens one before calling the helper. Print and PrintPreview fold into one case: preview is derived from the command, and the prompt flag becomes `ask || preview`, which keeps the old behaviour where preview always showed its dialog. One small difference is that `DialogScope` now wraps the whole of Save As, not only the prompting branch. With no prompt no dialog appears, so this is probably harmless, but I should check what `DialogScope` does on entry and exit to be sure.

The main trap is in `queryCommandEnabled`. `m_printing` turns from a `bool` into a pointer with the same name. The existing expression `!(command != SelectAll && m_printing)` would still compile, but it would treat a non-null pointer as "printing" and disable Print, Preview, Save As and Refresh for good. It has to become `m_printing->isPrinting()`. The pointer is created in the constructor next to the document and channel, so it is never null by the time commands are queried.

Elsewhere, the header drops the `QPrinter` forward declaration, the two private methods and the two members. It forward-declares the new class and holds a raw pointer, which is fine because the control owns it through the parent. In this file I add `QFileInfo` directly, since remaining code probably relied on getting it indirectly through the headers I'm dropping. I'll also need a look at whether `QRegularExpression` and `QWebEngineDownloadRequest` are still used here, and the new source file must be added to the build.

Tests should pin down a few things. Print, PrintPreview, SaveAs and Refresh are disabled while a print job is in flight and enabled again after `printFinished`, while PageSetup stays enabled. The enable state must be correct right after construction, which would have caught the pointer-truth bug. Print without a prompt shows no dialog, and preview always does. Save As without a prompt writes to the sanitized title in the default folder, an empty title gives "page.html", and a ".mhtml" path selects the MHTML format.